Moving the pointer over a launcher window currently triggers a redraw on every move, even when nothing under the pointer changes. The launcher should redraw only when a button's highlight or a link's underline actually changes, so idle pointer movement stops causing needless repaints.

Right now PointerMoved hit-tests the pointer, updates the slot's PictureButtons or underlined LinkLabel, and then calls Changed() for every Button, Link or Background hit. Only the default case returns early. Changed() presumably bumps the revision that the view uses to decide on redrawing, so wiggling inside a button already lit leads to a full DrawDialog each time. The fix I want is to take a copy of the buttons and the underlined link before the switch, let the switch break instead of returning, and compare afterwards, calling Changed() only on a real difference. Comparing state is simpler than working out in each case whether PointerOver changes anything. It needs an equality operator on PictureButtons, and a defaulted one is enough. A test should hold the pointer over the same button, move it, and check that Revision() stays the same.

Once Sync stops firing on every move, the role-model window must not rely on Sync to draw it. Sync should leave it to its timer, and StartRoleModel should draw the first frame at once so that window never shows empty.